The test helper program can report its ids, hang, and run other modes, but it has no way to show the environment it was started with. Tests that check what environment a spawned child actually receives need the helper to print that environment in a stable, comparable form.

The helper dispatches on a mode string in main. Existing modes include "ids", which prints real, effective and saved uid/gid plus sorted supplementary groups, and "hang". None of them exposes the child's environment, so a test cannot confirm whether variables were passed through, replaced or cleared. I'll add an "env" mode and document it in the header comment next to the others. It walks the global environ array, which has to be declared extern, collects each entry as a string, sorts them, and writes one "NAME=value" line per entry through the existing put helper on fd 1.

I sort instead of keeping environ's order because that order depends on how the parent built the block. Sorting lets a test compare the output exactly, the same way "ids" sorts its groups. An empty environment prints nothing. Tests should pin down an exact set of variables, an empty environment, and values that contain "=".